Clicking on the record player's track bar groove, rather than dragging the handle, does not behave like a drag. The bar jumps, but playback is not stopped while the mouse is down, and it does not resume from the new spot on release. A groove click should stop playback on press and, on release, seek to where the bar landed and play from there, just as dragging does.

Today the player wires trckbrRecordPlayerPressed and trckbrRecordPlayerReleased to QSlider::sliderPressed and sliderReleased. Those signals fire only when the handle itself is grabbed. A press on the groove just pages or jumps the value, so our stop/seek/play logic never runs. I would rather not reimplement the slider's click handling. Instead I will put an event filter on the bar that reports any left-button press and release and returns false, so the slider still processes the event normally. By the time the release handler runs, the slider already holds its new value: a groove click moves it on the press, and a drag moves it while the handle travels. The existing pressed/released handlers can stay unchanged. Right-button clicks need to be ignored.

The test should drive a real press and release at three quarters of the bar's width on a shown window. On press it should expect just "stop", the caption "播放", and a nonzero position. On release it should expect two seeks to that exact position followed by "play", with IsPlaying true and the caption "暂停". The duplicate seek is probably the value-change handler and the release handler both seeking, which is the existing behaviour I am pinning down.